On Windows the command-line tool mishandles file names that contain characters outside the system code page. It reads them through the narrow code page, so an output PDF, documents folder, catalogue or import file with such a name gets the wrong name or cannot be opened. A path written as "/name" is also taken for an option. Paths given on the command line should mean the same file on every system.

Today WritePdfFile hands the output string straight to WriteFileSafely, which probably builds a std::filesystem::path from the narrow text. On Windows that path reads the text in the ANSI code page. The argument words are meant to become UTF-8 on every system, with Windows reading them through GetCommandLineW and converting them. Once that holds, every place that turns a command-line text into a path has to read it as UTF-8. I want a single helper, PathArgument, declared next to AddNumberOption, that builds the path from a u8string. I prefer that to a separate conversion at each call site: the PDF output, the documents folder, catalogue export and import, and --catalogue all have the same need.

AddPageOptions and TPageOptions are moving to a header of their own for page options, so they leave this file, and the report header includes that new header instead. Error messages keep the original UTF-8 text, not the path. I also need to turn off CLI11's Windows-style options so "/x" stays a path. A test should give a non-ASCII output name and check that the file is created under exactly that name.